When a row's name cell in an .xls sheet holds a formula with no stored value, the reader reports it as an error in the north coordinate. That points the user at the wrong column. The report should blame the point name, using the same message the .xlsx reader gives, so both formats agree.

In the .xls source, the row handler checks whether the first cell, the name, has type wire::kNoValue. When it does, the handler calls detail::setReadingError with FieldSlot::First, which is the slot for the first coordinate. The user then sees "ERRORE NELLA LETTURA NELLA COORD. NORD" even though the coordinates may be fine. The fix is to pass FieldSlot::Name there. The three coordinate slots in kSlots stay as they are. I'm relying on the existing name slot so the wording comes from the same place the .xlsx reader uses. That way I don't add a new string that could drift away from it.

In the CellRules test, row 17 (name is a formula with nothing stored) currently expects the north message. It should expect "ERRORE NELLA LETTURA NEL NOME DEL PUNTO" instead. Rows 15 and 16 still expect north and east, because their bad cells are coordinates and not the name.